The customer form has several gaps. It uses WCliNroAprov being non-zero as its cue to close and hand a customer back to the quote approval, so a value set elsewhere can close the form even though nothing was saved here. Unsaved notes are not raised when the user goes back to the list, switches to another page or closes the form. Moving the shared list to another customer does not redisplay it. After a bulk accounts run writes to the customers, a later save can write stale values back. And the opener does not get its list back with the statement it had. The form should behave correctly in each of these cases.

Today enterList closes the dialog as Accepted whenever WCliNroAprov is non-zero. That global can be non-zero for reasons unrelated to this form, so I will keep a member, m_handedBack, and set it in save() right after the row is stored and WCliNroAprov is assigned. enterList then closes on that member instead. The test where Cancel drops the reservation should check that WCliNroAprov stays 0 and the form stays open.

Pages such as the notes need to prompt for unsaved work. I do not want the form to know about each page, so I will add addUnsavedPrompt, which takes a callback and adds it to a list. The form runs them on entering the list before the save, in pageChanged when the target page is not Notes, and at FormClose.

After another part writes to the customers, for example the bulk accounts run, rereadList first cancels any pending updates. It then reopens on m_currentCustomer with m_displaying set, so the currentChanged hook does not run, and then displays the customer. I will expose m_accountsRun so that part can reach the button. That hook calls displayCustomer when the shared dataset moves, but only outside displaying and inserting and only while events are enabled. I will also record m_customers.sql() in the constructor as m_openerSql so the opener can get its statement back at close. That restore path still needs checking. Finally, I need to include <functional> for std::function.